The desktop program makes thumbnails one file at a time on the window's own thread, so the window stops answering during a run and multi-core machines go unused. Runs should make several files at once, one per core unless the user sets a stored number. That number should be bounded so that a corrupt or huge value cannot exhaust memory. The settings tests should pin this down.

Today the settings record saves a fixed run of integers, ending with Overwrite, and the save test expects exactly that sequence. The start handler calls RunBatch directly on the GUI thread with the progress window, which is why the window freezes. I am adding a stored Jobs field that defaults to 0, and a helper that turns the stored value into an actual worker count. The count logic lives in the settings code rather than the GUI, so the core tests can check it, and the dialog can simply pass the helper's result to the background run. Stored 0 means std::thread::hardware_concurrency(). That call may itself return 0, so the result is clamped to at least 1. The upper bound is kMaxJobs (4096), because each job holds a picture in memory and a stored value such as 0xFFFFFFFF must not spawn that many threads.

For the test, I extend the expected write order with "Jobs=0" after Overwrite. DryRun is never stored, so it must not appear in the writes. A new table-driven test covers the cases. Stored 0 gives the core count, floored at 1 the same way. Values 1 and 3 pass through unchanged, kMaxJobs stays as it is, and 0xFFFFFFFF is capped to kMaxJobs. Streaming the stored value makes any failing row easy to identify.